When a file cannot be opened, the editor area hands the failure back to the caller as an error string, and nothing makes sure the user sees it. A failed open should instead show the user a note naming the file, with no editor opened.

Today `openFile` on the editor area takes an optional out-string. For a missing file it returns nullptr, writes a message containing the file name, and leaves `count()` unchanged. The test `OneEditorPerFileHoweverThePathIsWritten` pins exactly that contract. The catch is that every caller has to remember to pass the string and display it, so the report depends on each call site. I want the failure to surface as a note at the level of the works. That way the message is shown in one place and not threaded through each caller. The editor area then only cares about returning nullptr.

Once the error out-parameter goes, the missing-file assertions in this test no longer fit. I'll drop them and leave a short comment that the works' test covers that case. That test still needs to be written or extended. It should open a missing file and check three things: a note appears, its text contains "missing.c", and the editor count stays the same. The rest of this test stays as is: one editor per file however the path is written, and `find` returning nullptr for an unopened file. Any other callers of `openFile` still need a look to drop the error argument.